Saving the configuration file keeps whatever bytes of the previous file lie beyond the new layout. Today those trailing bytes are read into memory all at once, joined to the layout, and written in a single piece. With a large previous file this uses as much memory as the whole file and can fail or bog the machine down. Saving should keep producing exactly the same file contents, and report read and write errors just as clearly, but memory use must stay bounded whatever the size of the existing file. Replacing the file should also work on systems that refuse to overwrite a file that is still open.

Right now `writeConfigFile` builds a `content` byte array from `layout`. If a file already exists at `path`, it opens that file, seeks to `layout.size()`, and appends `readAll()` of the rest. It checks that the tail length matches `previous.size() - layout.size()`. Then it writes `content` to a `QSaveFile` in one call and flushes, cancelling on failure. The whole tail therefore sits in memory next to the layout, which is the cost I want gone.

I plan to stream instead. First I open the previous file, failing early as now if it exists but cannot be read. Then I open the `QSaveFile`, write `layout`, seek the previous file to `layout.size()`, and copy the rest in chunks of at most 1 << 16 bytes until the remaining count reaches zero. An empty read before that point means the tail could not be read fully. That keeps the existing message "Cannot read the end of the previous file" and replaces the old length comparison. Every failure after the save file opens and before `commit()` must call `cancelWriting()`, so I fold that into a small `cancelWith` helper rather than repeating it. I keep the flush before `commit()` because of the buffered full-disk case the comment describes. I also close `previous` explicitly before committing. The old code's `QFile` had already gone out of scope by then, but now it lives across the commit, and some systems will not replace a file that is open. Streaming inside the save file, rather than reading the tail ahead of time, is what bounds memory.

Edge cases: no previous file, a previous file shorter than or equal to the layout (no tail copied), and a tail longer than one chunk. A test should pin down that the output bytes are identical to layout plus the old tail in each case, including a tail of several chunks. It should also check that a failed write leaves the original file untouched.